Hand-written statements are not held to the same limits as planned ones. The dialect caps how many parameters a statement may bind and how large an integer it may hold, but only planned statements are checked. On MySQL, where drivers put values into the text on the client, a server that reads backslashes in strings differently can see placeholders elsewhere than our scan did. Such statements should be refused.

Today check_params walks the planned statements and does two things inline against backend.traits(). It refuses more parameters than max_params (when that is non-zero) and any unsigned integer above max_param_integer. The hand-written path cannot reuse this because it lives inside that loop. I'm moving the logic into one function in the traits header, check_bound_params(traits, params), taking a Json::array_t so that planned and hand-written statements get the same messages. The header then needs error.hpp for Status and json.hpp for Json. check_params turns into a loop that calls it.

For the escape question I'm adding a lex_other_escapes pointer to BackendTraits. Backends that pass text and values apart, Postgres and SQLite, set it to null. MySQL points it at its rules without backslash escapes. The hand-written scan can then lex the text both ways and compare where the placeholders fall. A test should pin down that a MySQL string holding a backslash before a "?" is refused. It should also check that the same text passes on Postgres and that an over-limit integer is refused in hand-written SQL.